Phone videos are often coded sideways and carry a rotation hint. The positioning window can only get a still frame as it is coded, so a portrait clip shows up lying on its side under the mark. A frame grab should be able to come out turned the way players show it, matching the "Display:" line the probe now prints. Today's coded-size output must stay available, since the window's mask uses that size.

Today writeFrame takes a FrameRequest with input, output, overwrite and seconds. It writes one frame at the coded size and orientation and deliberately ignores rotation hints, because the window's mask has that size. The probe is gaining an orientation per video stream, and the window's parse reads it back from the "Display:" line. That means the turn is known everywhere, but a picture can't yet be asked for upright. I'll add an opt-in upright flag to the request and a matching -upright switch on the command line. The coded picture stays the default, so the mask case keeps working. Applying the turn always would break the mask, so that option is out.

FrameResult's width and height then need to mean the size of the picture actually written, so I'll say that in its comment. With a 90 or 270 turn they come out swapped, while a mirror alone keeps them. How a turn and a mirror combine should follow rules/orientation.h. Tests should pin down the sizes for all eight turns, that a video with no turn comes out the same with or without -upright, and that the no-replace rules still hold.